A Sun raster image at depth 8 or below whose colour map holds only gray levels is reported as a colour image. Such files should be reported as gray, so callers asking for the native format get a single-channel picture instead of a needless three-channel one.

Today ReadHeader sets info->color when depth_ is above 8 or when has_map_ is true. has_map_ is set only for an equal-RGB map at depth 8 or below. So any file with a map is called colour, even when every entry has equal red, green and blue. Gray-ramp maps in such files are therefore misreported. I will keep the map loading as it is. After the entries are filled, I will walk them once and note whether each has map_[i][0], map_[i][1] and map_[i][2] equal. Colour will then be reported when depth_ is above 8, or when there is a map that is not all gray.

Some edge cases. With no map, gray_map stays true but has no effect, because has_map_ is false. A map skipped at depths above 8 leaves colour true from depth alone. Only the entries the file gives are checked, not the zeroed rest of map_.

The reading path probably already maps indices through the map and collapses to gray when asked, but that still needs a look. A test should check that a gray-ramp mapped image reports gray, and that a map with one off-gray entry reports colour.